Multi-level exports should read the estimate through one consistent snapshot. Today the export runner opens a reading transaction on the list's connection for every export, which is not necessarily the connection behind the summary and line-item sets those exports read. The transaction belongs with those sets and should last as long as the export's sheets are written.

Right now `ExcelRun::Execute` wraps `list.first()` and the body in a reading transaction on `list.connection()`. That class lives in an anonymous namespace in the runner's file. It starts a transaction only when the connection is present, open and not already in one, and rolls back on destruction. The sets the descending exports actually read are `TpBfst` and `TpSlst`. So the snapshot sits on the list's connection, and every export pays for it, including those that never descend through the levels. I am moving the class into `GroupSelection`, declared in the header and defined in the source, so `SheetSequence` can own one as a member built from `TpSlst.connection()`. I am assuming `TpBfst` shares that connection, but this still needs a look. The member is declared after `TpSlst_`, so initialization order is fine. The sequence's header now needs the full type, so it includes `GroupSelection.h` instead of forward-declaring `GroupSelection`. The runner drops both the transaction and its `WorkConnection` include.

The edge cases stay as they are. A null or closed connection is left alone. A transaction that is already open remains the reads' transaction and is neither rolled back nor committed. The runner's test goes, and a `GroupSelection` test takes its place, run both without and with an open transaction. It checks that a transaction is active inside the scope and that `SelectedRows` sees the uncommitted rename only when one was already open. Afterwards `inTransaction()` should equal the before state, and the renamed row should exist only in the open case.